The AVI writer has its own JPEG/H.264 codec enum, and every caller has to translate into it from the project's common video codec type. Recorder settings should take that shared type directly. The codec a file is opened with should be one of the recordable codecs, written under the four-character code its codec table row names. Adding a codec then means touching one table instead of several parallel enums.

Right now this AVI header module defines AviVideoCodec with kJpeg = 0 and kH264 = 1. AviStreamSettings stores that enum, and the recorder configures it from a raw int32_t codec number that it checks against 0 and 1. Meanwhile the SDP parser, the stream info text, the picture source and the test clips each name codecs their own way. The video codec type now lives in common/video_codec.h with a kVideoCodecs descriptor table, so I drop AviVideoCodec and make AviStreamSettings::codec a VideoCodec, defaulting to kJpeg as before. Its comment says the codec must satisfy IsRecordableVideo.

The fourcc written into the stream header should come from the codec's row in kVideoCodecs rather than a switch in this module; the code that builds the header still needs a look so it reads the row. MPEG-4 and kNone are not recordable. AviRecorder::Configure now takes a VideoCodec and refuses those, and its Settings codec changes the same way. Tests should pin that JPEG and H.264 files still get the same fourcc bytes, and that Configure rejects MPEG-4 and kNone.